After a client closes its sending side, the TLS server socket closes as soon as its own buffer is empty, even while the kernel still holds answers the client has not taken. The kernel then keeps those bytes, and the connection, for as long as the peer likes. A client that is still taking answers, only slowly, is treated like one that takes nothing. A client that resets while answers sit in the kernel is not noticed. The answer timers may also not follow the socket when it moves to another thread. The socket should end promptly and correctly in all these cases.

Today `endIfPeerClosedAndAnswered` ends the connection once the peer has closed, the owner is done, all input is read and `m_outSize` is zero. That only means OpenSSL has handed everything to the kernel. `endAfterPeerClose` then closes gracefully while the kernel may still hold answers that the peer never acknowledges. `onPeerCloseAnswerTimeout` has the same blind spot. It resets only when `m_outSize > 0`. It gives a second period only to an owner still holding input, never to a peer that is draining slowly.

First I want the close to wait until the kernel holds nothing for the peer. `hasUnsentKernelBytes` already uses SIOCOUTQ, so I turn it into `unsentKernelBytes`, which returns the count. One trap: after the peer resets, the kernel keeps counting unacknowledged bytes it will never send, and the socket would wait for nothing until the answer timer runs out. So I read TCP_INFO and count nothing when `tcpi_state` is TCP_CLOSE. The descriptor gives no readiness event when the send queue shrinks, so I poll. If bytes remain, a single-shot timer calls `endIfPeerClosedAndAnswered` again every `kKernelDrainCheckMillis`.

Second, to tell a slow peer from a stalled one I need to know how much the peer has taken. `BIO_number_written` on the write BIO gives what went into the kernel. Subtracting what the kernel still holds gives the acknowledged bytes. I record this at `onPeerClosed` and compare it at each timeout. "Answer waiting" now means either `m_outSize > 0` or bytes still in the kernel. If answers are waiting and the peer took some, it gets the period once more, the same second period the owner gets. `peerCloseAnswerTimeUp` is emitted only when the owner holds input, because the owner has nothing to do for a slow reader. After the second period, anything still untaken leads to a reset. The message is "took its answers too slowly" or "took no answers", depending on whether progress was made. The reset goes through a helper that also drops unread input, since a graceful close would again leave the kernel holding the rest.

Third, the threads. The timers come from `QTimer::singleShot` with `this` as context. From the test I am writing, they probably do not move with the socket when it leaves its handshake thread, so the answer time may never run out where the socket lives. I make every timer a child QTimer, created on first use by `childTimer`, so `moveToThread` carries it along, as it does the notifiers. `finish` stops all of them, so that none fires into a finished socket. `disconnectFromHost`'s drain timeout gets its own slot instead of a lambda for the same reason.

Without an event loop, `waitForProgress` never fires the drain timer. When that timer is active, I cap the poll timeout at the check interval, with no deadline as well. A poll that returns zero then counts as progress unless the deadline has expired, and I call `endIfPeerClosedAndAnswered` directly afterwards. A reset peer wakes the poll at once with nothing to read, and that check ends the socket. `setPeerCloseAnswerTimeout` now has to be set before the peer closes, since the timer starts then. The header comments need updating to say this.

Tests should pin down three things. A socket moved to another thread after the peer's close still times out and emits `disconnected` on the new thread. A peer with a small receive buffer that then resets, while the kernel holds most of a large answer, ends the socket at once and not after a long answer timeout. A deliberately slow reader gets its extra period, and is reset as too slow when it still has not taken everything. The Python test client needs a rate-limited reading mode for that.